File dialogs that open bus logs have no way to learn which file extensions the log readers recognise. They have to keep their own copy of the list, and that copy drifts whenever a format is added. The header should expose the known read extensions, and gzip variants should be accepted too.

Today the extension-to-format table lives as a function-local static constexpr array inside FormatOfName. It pairs ".log" with Candump, and also covers ".asc", ".csv", ".trc", ".blf", ".pcap" and ".pcapng". Nothing outside that function can see the table. A dialog building its filter would have to duplicate it, and the two lists would drift apart. Rather than keep a second list next to the readers, I lift EXTENSIONS to namespace scope in the source file. FormatOfName keeps iterating it as before, and a new LogReadExtensions returns just the extension strings in table order. That leaves one list to maintain.

I return string_views, which are fine here because they point at literals with static storage. The caller may append ".gz" itself, since FormatOfName strips it via WithoutGz. The header comment says as much, and the header needs <vector>. A test should check that the returned list matches the seven table entries and that each one fed through FormatOfName, with and without ".gz", yields a format.